On X11 with more than one screen, each screen's saver window tries to stay above every other window, including the saver windows on the other screens. They keep raising themselves over one another without end. All saver windows should stay above other applications together, without fighting each other.

Today `SetupSaverForm` gives each `SaverWindow` its own `StayOnTop` in `onTop_` and calls `Keep(winId())` on it. Each keeper raises its windows again whenever another top-level window is mapped or restacked on their screen. The saver window of another screen counts as such a window, so keepers sitting apart keep answering each other's raises in a loop. I see two fixes: teach keepers to ignore each other, or let one keeper hold them all. One shared keeper is simpler, because a keeper never raises its own windows against each other. So the lead window owns the keeper, reached through `Lead()`. Every screen's window registers there, and the lead skips this once it is already `unloaded_`. I document that rule on the class.

Because the keeper now outlives the secondary windows, it needs a way to drop a window id. Otherwise it would keep raising ids that no longer exist. A secondary window's destructor removes itself from the lead's keeper. The lead resets `others_` first, so its screens leave the keeper before the keeper goes. The non-X11 build needs a matching no-op. A test should pin down two things. With two screens, restacking settles. After a secondary window is destroyed, its id is no longer raised.